Text crosses between the timer table and the Qt widgets through a mix of private helpers and direct Qt calls in each main-window and settings-dialog file. Timer names, sound paths and error messages should all convert one consistent way, defined in one shared place, with UTF-8 stated explicitly.

Right now the main form calls QString::fromStdString and toStdString inline: when filling TimerCombo, when locating the current timer, in DoSound, and in setLedText. TSettingsForm keeps its own anonymous-namespace toQString built on fromUtf8, and another settings file wraps toStdString in a local toStd. So three spellings exist, and only one of them names its encoding. I'll put a toQString and toUtf8 pair in a new store header and replace every call site, dropping both private helpers instead of promoting one of them. UpdateTimerDisplay also turns formatTime's string into a QString and straight back. I'll keep the original string, build the QString from it, and move the string into setDisplayText, so the round trip goes away.

Tests should pin down that a timer name with non-ASCII characters survives filling the combo, and that locate then finds it again. They should also cover insertSorted's compareNames ordering, the characterCount path-width check in browse (which should count characters, not bytes), and error text from updateCurrent and insert coming through intact.